Several MP3 encoding tests each carry their own copy of the same LAME setup sequence: sample rate, bitrate, channels, channel mode, VBR cap and quality, then attaching the encoder to the writer. The copies can drift apart. All tests should configure the encoder through one shared definition.

Right now ApplyMp3 here repeats the setter calls by hand. A channelMode of 0 means mono, so it sets one channel and skips SetChannelMode. Any other mode gets two channels and that mode. When maxKbps is above 0 it also sets the max bitrate and VBR quality. The text-description and refusal tests each have a near-identical local Lame helper, and the tag-room test writes the calls inline. I'm moving one version into the encoding support code next to MakeLameEncoder. The shorter call sites in the other tests suggest it is declared with defaults for max and quality.

I keep ApplyMp3 as a thin wrapper rather than changing its callers. Its "mode 0 means mono" convention is convenient here, so I derive channels as 1 or 2 from channelMode and pass everything else through. The shared helper calls SetChannelMode only when mode is nonzero, which matches the old mono branch. It tests max as nonzero instead of above 0, so only a negative maxKbps would behave differently. Today's callers probably never pass one, but I should check. The existing tests should still pass unchanged, which shows the encoder setup is the same.